If a caller reacts to the "完成" status of a page by navigating somewhere else, the browser still reports documentComplete for the page it has left. Callers then see completion for a document that is no longer current. Once the caller navigates away, the old page should report nothing more.

When a load finishes, NetBrowser's deferred completion sets m_document, emits statusTextChange("完成") and then emits documentComplete(finalAddress) with no further check. A slot connected to the status signal can call navigate() during that emission. In that case documentComplete for the abandoned page still fires after the new navigation has begun. The about:blank path has the same shape, because navigateComplete2 can trigger a new navigation too. The fix I want is to read m_navigation before emitting and to emit documentComplete only if it is still the same value afterwards. This reuses the counter that newNavigationReplacesTheOld probably already depends on. I prefer that to disconnecting signals or adding a separate flag.

The test navigates to /links.htm. Its handler jumps to about:blank on the first "完成". The test waits for completion, waits briefly for stray signals, and then asserts two things: completed holds exactly "about:blank", and the document URL is about:blank.